The four path helpers, moveTo, lineTo, rLineTo and rMoveTo, each repeat the same body. Every one converts a user point or distance by kind into fixed coordinates and then passes the result to one path primitive. The duplication makes the helpers tedious to extend and easy to get out of step. I want them expressed once, with the same names, template parameter and behaviour for callers.

Right now each helper is a template on K. It declares fx and fy, calls either point<K> (for moveTo and lineTo) or distance<K> (for the relative pair), and then calls pathMoveTo, pathLineTo, pathRLineTo or pathRMoveTo. Only two things differ between them: absolute versus relative conversion, and which primitive gets called. I plan to write one template, convertThen<K, Absolute, Op>. It uses if constexpr to choose between point<K> and distance<K>, and it calls Op, a function pointer taking (vfixed, vfixed). The four names then become constexpr variable templates bound to convertThen with the right arguments.

I keep the names as variable templates rather than thin wrapper functions because a wrapper would just bring back the boilerplate. Call sites that write moveTo<K>(x, y, integral) still work, because the variable is a function pointer. The path primitives have to be usable as non-type template arguments, so each must be a plain function whose signature is exactly void(vfixed, vfixed). That needs a check, since a different signature would break it. Any place that takes &moveTo<K>, or relies on moveTo<K> being a function rather than a variable, should also be looked at. The behaviour does not change, so the existing tests of the current point and path drawing through these helpers should keep passing. They should confirm that relative moves still use distance conversion and absolute moves use point conversion.